Each variable and array table declares its element count by hand, for example 42, 143 or 89, next to a long list of entries. Every time an entry is added or removed, that number has to be updated as well. A list shorter than its count compiles quietly with padding entries at the end. The tables should take their size from their contents so the lists can be edited safely.

Right now `variables` in `pulse_outputs` is a `std::array<frame::VariableEntry, 42>` built with double-brace aggregate initialization, and the same pattern appears in the channels, device, display, HART status and identity tables, among others. If there are more initializers than the count, compilation fails. If there are fewer, the remaining elements are value-initialized. That probably leaves a nameless `VariableEntry` at the end that gets registered along with the real ones. I could add a `static_assert` on the size, but that still keeps two numbers in sync by hand. CTAD on `std::array` is also unsuitable, because the `frame::variable<...>` calls would have to yield exactly `VariableEntry`. `std::to_array<frame::VariableEntry>({...})` fixes the element type and deduces the count, and it stays `constexpr` under C++20.

I'll apply this to every table with the same pattern: the `ArrayEntry` list, `percent_codes`, `reply_head`, and `root_items`, which then returns `auto`. Any code that spells out `std::array<..., N>` or uses these sizes needs checking. A test should confirm that each table's size matches its entry count and that no entry has an empty name.